A split checkout trusts the cart the terminal sends. If that cart differs from what is saved on the order, for example because of unsaved edits, the split can charge and remove lines that do not match the stored order. Split checkout should refuse when the cart does not match the stored lines. An order should also stay open while any line remains on it, even a line given away at no price, because that line was rung up and is in no sale.

The query that reads an order's stored lines, with menu item, quantity, unit price and modifiers as a SaleItem, lives privately in the merge/move code, where move_lines uses it through kSourceLinesSql and read_stored_line. The split checkout now needs the same read. Before it takes anything off the order, it has to compare the stored lines with req.cart_lines and refuse with the unsaved-cart message if they differ. A second private copy of that SQL and reader would let the two drift. So I move both into this order-record file, next to fetch_order and fetch_lines_subtotal. I keep read_stored_line in the anonymous namespace and expose only fetch_stored_lines(conn, order_id), which wraps db::query_all. The merge code then calls fetch_stored_lines in place of its own copy. Probably the header needs the declaration, and the comparison helper comes from models/line_match.

The query has no ORDER BY. The comparison should not depend on row order, and I expect same_lines to handle that. Modifiers come back as text and have to match exactly. In settle_remainder, the old check on a zero subtotal closed an order as paid even when free lines were still on it. I replace it with an existence check and fetch the subtotal only when lines remain. Tests should cover three cases: a split refused when the cart has unsaved edits, a merge or move still carrying every line across, and a remaining zero-price line keeping the order open. Every rung-up item should be accounted for once, either in a sale or still on the order.